Clue text in narrow grid cells wraps badly. At six points in a 10 mm cell, a clue word of about a dozen letters breaks across two lines, which makes it hard to read. The condensed clue font should fit such a word on one line. The fix matters for screen, PDF and SVG output alike.

In ApplyFont, when Font().Condensed is set, the family list has "DejaVu Sans Condensed" first and "Liberation Sans Narrow" second. Qt uses the first family that is installed, so on most systems the clue text is set in DejaVu Condensed. That face is too wide: a dozen-letter word at six points does not fit one line of a 10 mm cell, and it breaks. Liberation Sans Narrow is tighter, so I want it first and keep DejaVu Condensed as the fallback where Narrow is missing. I leave PreferNoShaping in place, so ligatures stay off and clue words remain searchable in PDFs. I will add a comment explaining why this order was chosen.

The SVG output probably writes the first family into font-family. The CLI export test that currently expects 'DejaVu Sans Condensed', sans-serif must now expect 'Liberation Sans Narrow', sans-serif. That test checks that the new family order reaches the exported file.